The MQTT client's queue is called a queue of "requests": its item type, the client's field and related names all use that word. Yet the same word also means incoming service requests that arrive over MQTT and are handed on to the service. Two unrelated things sharing one name makes the code and its logs hard to follow. The channel feeding the session (publications, subscriptions, disconnect asks) should be named for what it carries, commands to the session. The publisher tests need to follow that naming.

Today the channel that feeds the MQTT session carries an item type called MqttRequest. Subscriptions go in as SubscribeRequest, and the client exposes the channel as `requests`. In the same client code, `hand_on` takes a `Sender<IncomingRequest>` also named `requests`, for requests parsed off the request topic. So in `announce_on_connect` and `hand_on`, "requests" means two different flows a few lines apart. I want the session's queue to carry a SessionCommand: a SubscribeCommand variant, a `commands` field on MqttClient, and a queue capacity named for the session rather than for requests. Only the session side should change. IncomingRequest and the request topic parsing keep their names, because those really are requests.

The publisher test file is mostly plumbing. The fixture builds its channel with `make_channel<SessionCommand>(256)` and holds a `Receiver<SessionCommand>`. The two full-queue tests fill the channel through `client->commands.try_send(...)` until it refuses. The behaviour under test doesn't change. While not connected, a full queue drops with a warning and marks a status. While connected, the publisher waits it out and drops nothing. Only the names in the setup move.

Other places have to follow in the same step: the event loop's `create` and `RequestThreadLane::try_hand_over`, the service fixture, and the publish fixture, which also uses the renamed capacity. While I'm in the client files I'll pull the duplicated `kTarget` log target into one shared header, so both translation units log under the same name. Tests should pin nothing new. Every existing assertion should still pass with only names changed, which shows the rename carried no change in behaviour.